A long scan or copy run can't be stopped from the keyboard. The window stays alive, but Escape does nothing. A close request during a scan is only held until the walk finishes, and a close during a copy is silently ignored. The user has to wait out a slow file system. Escape should stop a scan. The list should keep what was found so far, and the count label should say it was stopped. That partial list should then copy exactly like a full one. Closing during a scan should also stop it before the window goes away.

Today the busy test says that while a copy run is going, no click, key, check-box change, close request or assistive press is acted on. The ticker calls try_every_input(true) once the slow file system has done more than two copies. Probably the flag means "include a close request" among the inputs that must be refused. For the scan, the test says a close asked for during the scan is kept and only granted once the scan returns. Nothing in the window reacts to Escape while busy.

The window code now gets an application-wide event filter. A key press of Escape while form_ is busy, aimed at a widget whose window is this Form1, goes to form_->Escape_Press and is consumed. The filter sits on the application rather than the form so it works whichever control has the focus. It also runs before the copy run's input blocker can throw the key away. The window check matters because Escape inside a message box is that box's own No. Forwarding it there would re-enter the stop logic from the question it just asked.

That means the Qt busy test no longer holds for copies. A close during a copy now stops the run; the Win32 keep-alive test pins that with SC_CLOSE answered Yes. So the copy-run probe should call try_every_input(false) and keep checking only the inputs that must still do nothing. The file's header comment drops "close request" for copy runs and says Escape stops a scan. The scan close case is reworded: the close stops the scan and is granted after it has returned, not in the middle of it. Stopping copy runs in detail belongs to stop_by_keyboard and the Win32 test, so this file just points at them.

The new test needs a scan that is reliably still running when Escape arrives. It builds 30 folders, each with one photo, and slows the file system by 30 ms per step. A 20 ms ticker waits for the fourth tick on which form_->scanning() is true, then sends Escape with QTest::keyClick to Text1. That goes through the real event path and so reaches the filter. The same ticker clicks Ok on any message box and records its text.

Afterwards the test checks several things:
- The listed count is strictly between 0 and 30, so the stop actually cut the walk short.
- Label2 reads 共计读取%1条（已停止） with that count.
- With the delay removed, 拷贝 produces exactly one message, 已完成%1条。
- The number of files under out equals the listed count.

Together these show that a stopped scan leaves a normal, usable list, with no partial or stale state leaking into the copy. I need to make sure scanning() and file_list() are reachable from the test on Form1.